On this system, a power request does nothing outside the program. It counts increments and keeps a reason, but the machine can still sleep or blank the display while the request is held. When the system can inhibit sleep, holding a request should do so for as long as the count stays above zero. Where nothing is offered, counting should keep working as it does now.

Today TSystemPowerRequest keeps only FCreated, the reason taken from the title at the first increment, and the count and request type from its base. The comment says plainly that the system gives it no inhibitor, so Increment and Decrement are bookkeeping only. Linux systems with logind do offer inhibitor locks over the system bus: a call returns a file descriptor, and the lock lasts until that descriptor is closed. I will store that descriptor in an int FInhibitor, with -1 meaning no lock is held. The request type decides what to inhibit: idle and sleep for a display request, sleep alone for other types.

Because the object will own a descriptor, copying it would close the lock twice. I will delete copy construction and assignment and add a destructor. The destructor, together with a ReleaseInhibitor helper, closes the lock if one is still held. I probably take the lock only on the first increment and release it on the decrement that brings the count to zero. If there is no bus or no logind, the count behaves exactly as before.

An Inhibiting accessor lets the test check that the lock ends with the last decrement. That check must not assert that a lock was ever taken, because CI machines may have no logind.